Converting a filesystem path to UTF-8 text is written out by hand in several places: default map loading, the sibling map beside a GPX file, the open-file dialogs, and the status line's file name. Small existence helpers are also repeated across files. This should be done one way, so the copies cannot drift apart.

At startup, when no positional arguments are given, `loadFirstData` calls `loadSample` and then asks `findDefaultMap` for a candidate. It turns that path into a byte string by copying `u8string()` into a `std::string` inline. The same copy appears in other places. There is a file-local `utf8` in the GPX-loading code and another in the dialog code. `displayFileName` does it inline as well. `isRegularFile` and `isDirectory`, which wrap the error_code overloads, are each defined privately too. These are all the same few lines, and the cause is that no shared helper exists.

I'll put these in one header, app/PathText.h. It holds `utf8Text`, plus the existence checks the GPX and startup code still call. Each caller then includes it and drops its own copy. In this file the default-map branch shrinks to a single `loadOsmMap(utf8Text(*candidate))`. `siblingMapPath` moves into the anonymous namespace, which I should check has no callers outside the file. A test should pin down that `utf8Text` on a non-ASCII path returns the same bytes as `u8string()`, and that an empty path gives an empty string.